The leg summary reads an event log that may come from anywhere, but it trusts that log's shape. A report without "rows" stops the program. A field of an unexpected type, such as "block":"yes", "t":"soon" or "legRdyId":"7", throws instead of being ignored. A huge number like "leg":1e300 is also a problem. Fuzzing the log found these cases. The summary should never fault on odd input: a missing or mistyped field should read as empty, 0 or false, and the rest of the leg should still be told.

The summary already has one tolerant reader, `text`. It returns the string only when the key exists and holds a string, and otherwise returns an empty string. Every other field is read less carefully. `tell` iterates `r["rows"]` on a const `EventJson`. When the key is missing, the const `operator[]` is not a safe lookup, and that is how a report without rows stops the program. The `block` and `ok` flags, and the `leg`, `t`, `legRdyId`, `try` and `trackRows` numbers, all go through `value(key, default)`. That call falls back only when the key is absent. If the key is present with another type, it throws, which accounts for the other faults.

I will follow the pattern `text` sets and add small readers of the same shape, one per kind. `real` returns the number as a double, else 0.0. `flag` returns true only for a real boolean true, so a string "true" reads as false. `integer` and `rowsOf` cover the remaining cases. A comment above them will state the rule once: missing or mistyped reads as empty, 0 or false. I could wrap each `value` call in a try/catch, or check types at every call site. But a try/catch would turn every print into exception handling, and per-site checks would repeat the same find-and-test everywhere. Four readers keep the calls in `tell` and `legSummary` as short as they are now.

`integer` needs the most care. An integer-typed value is taken as is. A number written with a fraction, like "leg":2.0, is cast only when it lies strictly between -9.2e18 and 9.2e18. This stops 1e300 or -1e30 from going through an out-of-range double-to-int conversion, so those values read as 0. A fraction inside the range is cut by the cast. `rowsOf` returns the report's rows only when they are an array, and otherwise a static empty array. A rows object like {"descr":"x"} then prints no rows. Elements that are not objects, such as the 7 in a rows array, already pass through `text` harmlessly, because a lookup on a non-object finds nothing and each one prints as a row with empty fields. Unsigned values above the int64 range probably still deserve a look.

The `std::to_string` calls for the upload line now take the `integer` results, and the two loops over rows both use `rowsOf`. Nothing else in the file needs to change. The upload side has a related fuzzing find: a short server answer was read past its end. That is fixed separately by making it a database error.

A test should feed one log that touches each fault and pin the exact output. It should include a string `t` and a 1e300 `leg` on a start, rows given as an object, a string `block`, and a string `ok` with a string `legRdyId`. It should then add a second leg with `leg` 2.0, rows mixing a bare number with a row whose `descr` is a number, and an upload with `ok` true, a `legRdyId` of -1e30, an array `try` and a null `trackRows`. The expected text is leg 0 at 0.0 s, leg 2 at 95.0 s, "enough points" verdicts, one failed upload, and "result 0, try 0, 0 track samples".